Several parts of the app each keep their own clock override so that tests can move time by hand: the folder-picker dialog's rules, auth's session expiry, the QR scan loop. A test that wants to control time has to know and reset every one of these separately. The dialog's cool-down and stuck-lock rules should follow the one app-wide clock that tests set, and the dialog-only setter should go away.

Right now the config routes keep a private `dialogClock` function guarded by `dialogMu`. `dialogNowLocked()` falls back to `Clock::now()` when it is empty. `SetDialogClock` is exported from the header only so the FolderDialogOutcomes test can drive it. `takeDialogSlot` uses that time to decide whether an open dialog counts as Busy or is stuck past `kDialogStuckAfter`. `releaseDialogSlot` stamps `dialogClosedAt` from the same source for the cool-down. Auth and the QR scan loop are moving to the shared `app::Clock`/`app::SetClock` in this same effort. So I'm dropping the dialog's own hook and calling `app::SteadyNow()` in both places. The dialog works with steady-clock points, so it needs the steady half of the shared clock, not the wall-clock `now` that auth uses.

Both call sites still hold `dialogMu`. Reading the shared clock under it is fine as long as `app::SteadyNow` takes no lock that could call back into this code. That is worth confirming. The header loses the declaration along with its `<chrono>` and `<functional>` includes. The test now builds an `app::Clock` with `steadyNow` set from an atomic millisecond counter and resets with `app::SetClock({})`. It should still pin down three things: a second request while one dialog is open is Busy, a dialog past the stuck limit gets its lock broken, and a request right after close hits Cooldown.